The PostComp test fixture repeats one small piece of setup in several places. Three tests each define their own identical local lambda that makes a quarter-size temporary render target and fills it with one colour. The fixture's blend helper does the same work by hand, twice. This copy-paste makes the tests noisier to read, and if the way a plain-colour target is made ever changes, four places have to be edited in step. I want one shared way in the fixture to get a target of a given colour, and the tests and the blend helper should all use it. Test behaviour must stay exactly the same.

Right now the fixture's `blend` helper gets two temporary targets with `get_tmp_rt(cRenderTargetManager::RTT_QUATER)`, calls `fill` on each with the layer and below colours, then composites them into a third target and reads the pixel at (10, 10). Three of the tests repeat the same steps: TheBottomLayerAndTheGlowsAreLaidInTheNextPassAsInTheirOwn, ALayerIsLaidOverItsTrailInTheSamePassAsInAnOverPassOfItsOwn and ALayerAloneIsLaidOverBlackWithoutReadingBelow. Each one declares a local lambda `rt(int r, int g, int b, int a)` that gets a quarter-size temporary target, fills it and returns the `cRTProxy`. The three lambdas are character-for-character identical.

The cause is plain duplication. The tests each need the same setup, and each has its own copy. I'll move that helper into the fixture as a static member function called `rt` with the same signature. Because the name and the argument order match the lambdas, the call sites in the tests can stay exactly as they are once the local definitions go. Inside a TEST_F body, a static member of the fixture is found by unqualified lookup, so `rt(200, 60, 30, 160)` still resolves. A free function in an anonymous namespace would also work, but `blend` is itself a fixture member. Keeping `rt` next to it, in the protected section, groups the helpers and leaves `get_tmp_rt` and `fill` reachable the same way `blend` already reaches them. It can be static because it uses no per-test state, which matches the lambdas: they captured nothing.

`blend` should then use `rt` for its two input targets, passing the components of `layer` and `below`. The output target stays a bare `get_tmp_rt` call, because it is written by `comp` and does not need a fill. That keeps the output path the same as now. Declaring `rt` after `blend` in the class is fine, since member function bodies are compiled as if after the whole class.

One thing needs care: `rt` returns a `cRTProxy` by value. That is exactly what the lambdas already did, so ownership and lifetime of the temporary target are unchanged. It relies on the proxy being movable or copyable in a way that keeps the target held. The existing tests already depend on that, so this adds no new assumption. The parameters are `int` in both the lambdas and the new function, and `blend` passes `tPixel` components. Those probably convert implicitly, as the old calls to `fill` did, but I should check that no narrowing warning is treated as an error.

No new test is needed, because behaviour must not move. The check is that the whole PostComp suite compiles and passes unchanged, including every expectation that goes through `blend` and the three tests that now call the shared `rt`. If anything shifts, the refactor is wrong.